The DemoGameTest that fills data's live objects up to a few short of the bound runs each line with 5000 `new` calls. On a busy machine one such line can take longer than the time data gets per frame, so the test fails for reasons unrelated to what it checks. The fill should use lines small enough to fit a frame's time, and still get within a few objects of the bound.

The test fills data's leftovers until DataLive() + 5 reaches nLuaRunBounds::LiveObjects. It does this with up to 10 RunLine calls, each creating at most 5000 nroot objects under /usr/persist/level1. The sandbox can now be given a time for a call, shorter than the limits' own seconds, and it reports a stop at that time through WasOverTime. Data probably runs under such a per-frame time, so a 5000-object line on a slow or loaded machine can be cut off and the ASSERT_TRUE on RunLine fails.

I'll lower each line to at most 500 objects and raise the iteration cap from 10 to 100, so the total the loop can make stays the same (100 × 500 equals 10 × 5000). The stop condition and the min against the remaining room do not change, so the last line still stops five short of the bound. The f<i>_ prefix keeps names unique across lines. Lowering the count per line is better than loosening data's time, because what the test checks is the bound on the load, not how fast the fill runs.